The sources are wrapped to a narrower width than the project's formatting style now asks for. In the TIFF alpha-layout test, short loops and calls are broken over two lines for no reason. Elsewhere in the tree, a few lines run past the limit. Code reformatted by hand or by an editor keeps drifting from what the formatter produces, which makes reviews noisy.

I want every file, including this test, to match the current formatter output exactly, with no change in behaviour. Later diffs should then contain only real edits.

Right now the helper that builds the test TIFF splits its premultiply loop over two lines. In that loop the body scales each of the three colour channels by the translucent alpha, adding 127 and dividing by 255. In the test body, the "strips, unassociated (read as stored)" entry of the layout table is wrapped, and so is the `loadImage(makeBufferSource(Buffer(...)))` call. Under the wider limit each of these fits on one line. The single-statement `for` body can also sit on the same line as its header. Nothing about what the test writes or checks depends on this layout. It still expects `isPremultiplied()` to be false and the loaded surface to have alpha.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A partial pass would leave the same drift in other files. The same run necessarily splits a few lines elsewhere that now exceed the limit, such as the fuzz-regression loader call and the registrar's extension list. It also folds short `case` labels and one-line functions. Hand edits would miss some of these and would not match what the formatter enforces later.

The edge to watch is that only whitespace and line breaks move. No token should change, and the comments stay intact. A whitespace-insensitive diff should come out empty. No new test is needed. The existing TIFF decoding test and the rest of the suite should probably pass unchanged, and that is the check that the reformat was purely cosmetic.